Decompressing a gzip file whose trailer claims a huge uncompressed size makes the front end reserve that much output memory before any data is decoded. A 5 MiB corrupt file whose size field reads 0xFFFFFFFF can trigger a multi-gigabyte reservation and then fail. The size hint should still speed up normal files, but the memory reserved up front should stay in proportion to the input.

Today `inflate_framed` reads the last four bytes as the output size of a one-member file. If `isize / 1032 <= length`, it reserves `out.len + isize + 512`, catching `bad_alloc` because the value is only a hint. That check only rejects sizes that deflate could never reach, and deflate's worst-case ratio is very high. A 5 MiB input easily passes with `isize` near 4 GiB, so a corrupt body gets gigabytes reserved before the decoder rejects it on its first block. The field is an unverified claim, and the decoder already grows the buffer as needed, so the up-front reservation only needs to cover ordinary cases.

I'll always take the smaller of `isize` and a plausible expansion of the input, a fixed factor of 8 held in a named constant. I'll also drop the 1032 condition, since the cap now bounds the reservation anyway. I considered removing the reservation entirely, but that loses the saving on reallocations for typical files. Keeping a ratio check with a smaller factor would skip the hint in exactly the files that expand a lot. The multiplication is guarded against overflow by saturating to `SIZE_MAX` when `length` exceeds `SIZE_MAX / 8`. The `bad_alloc` catch and the refresh of `out.data` and `out.cap` stay as they are. The test should build a gzip header, follow it with a corrupt body of 0xFF bytes (block type 3), and set large trailer sizes. It should check that decoding fails and that `buf.cap` stays within 8 times the length plus slack, for both 1 and 8 threads.